In this window-routines test file, the anonymous namespace closes right after the WindowRoutines fixture, so the test cases themselves sit outside it. The tests should get the same internal linkage as the fixture. Then their generated symbols stay local to this translation unit and cannot clash with same-named tests elsewhere.

Right now the anonymous namespace wraps only the WindowRoutines fixture class and closes before the first TEST_F. So MapClientPointGoesThroughScreenCoordinates, WindowRoutinesMetrics.CaptionFrameHeightIsCaptionPlusTwoFrames and whatever lies between are declared at namespace scope with external linkage. Googletest macros generate classes named from the suite and test names. If another file in the same test binary uses a suite called WindowRoutines or WindowRoutinesMetrics, those classes could collide. Leaving the fixture internal while its tests are external is also just inconsistent.

I'll move the closing brace and its comment to the end of the file, after the last TEST, so everything sits in one anonymous namespace. Wrapping each test in its own namespace would be noisier for no gain. TEST_F registration works fine inside an unnamed namespace, and references to vcl, plat and engine resolve the same way from there. Nothing else needs to change. The check is that the test binary still builds and runs both suites as before.